The test helper that opens a client TCP connection to the server lives among the POSIX-only test pieces, next to the pseudo-terminal and program-run helpers. The server itself serves sockets on Linux and Windows alike, and its rules for clients are growing: a client whose replies pile up is throttled and, if it reads nothing for long enough, disconnected; memory running out closes only the affected connection. Tests of these rules need a client, and they should not be tied to POSIX. The client helper should stand on its own, with the same behaviour and interface, so that existing tests keep working unchanged.

Today `ClientSocket` is declared in the POSIX support header and built from BSD socket calls. The constructor parses the host with `inet_pton` as IPv4 or IPv6. It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, sets `SO_RCVBUF` when a receive buffer size is given, connects, and then sets `O_NONBLOCK`. `Send` loops on `send` with `MSG_NOSIGNAL` until everything is taken or a call returns zero or less. `Receive` drains `recv`, stops on `EAGAIN`/`EWOULDBLOCK`/`EINTR`, and otherwise marks the stream closed. `Receive(ms)` polls first, `WaitLine` loops against a deadline from `NowMs`, and `Reset` sets `SO_LINGER` to `{1, 0}` so that closing sends a reset. Nothing in this depends on the pseudo-terminal or the program runs around it, yet it can only be built where those POSIX headers exist.

The need comes from the server side. The connection rules now say that a client over 64 KiB of unread replies is not read until they drain. It is disconnected after a stall limit with nothing taken. Running out of memory closes one connection and not the others. The server runs on Asio for Linux and Windows, so these behaviours should be testable wherever the server builds. That means giving the client its own header, `ClientSocket.h`. The POSIX header includes it, so every test that now reaches the class through the POSIX header keeps compiling without edits, and its top comment changes to say the client socket is beside it rather than in it.

I move the socket code out of this file whole rather than split it with `#ifdef`s for Winsock. That keeps the POSIX file about POSIX things, and its `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can go. `fcntl.h` and `poll.h` stay, since the other pieces here probably still use them; that needs a check. `kPatienceMs` is the default for `WaitLine`, so it cannot stay in the POSIX header. It belongs in the general test support header, which the new header can include. `NowMs` is used by `WaitLine` as well, so I need to confirm it is reachable from the new home and not defined only on the POSIX side.

Whatever the new implementation is built on, and Asio is probably the natural choice given the server, the behaviours tests lean on must survive. The socket must be non-blocking once connected. The receive buffer size must be applied before `connect`, or it may not limit the window, which is what lets unread replies pile up at the server. `Send` must not raise a signal when the server is gone. `Receive` must report closed on both an orderly end and a reset. `Reset` must really abort the connection so that the server's next read or write fails. Both address families must still work, and a bad host must still fail the test with the "not an address" message.

Other files move with this. The test build has to compile the new source on every platform, not only with the POSIX pieces. The server's own changes (the stall limit in the `Impl` constructor, `ForgetClosed`, the pending-accept flag, arming the input watch only after the wait is set up) are separate work, but they are what these tests will exercise.

For tests, the existing client-based ones should pass untouched, which shows the interface is unchanged. Beyond that, tests should pin down the following. A client with a small receive buffer that reads nothing stops being served, and it is served again once it reads. A client that stays stalled past the limit is disconnected, which shows up as `Closed()`. A reset client is forgotten by the server. These tests should be able to run on Windows too, once the new file builds there.